The source no longer matches the project's formatting style. Some one-line function bodies sit on a single line. Some statements run past the column limit. Access specifiers such as public, protected and private sit flush with the class keyword. Some using-declarations are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, pklListTitle has its whole body on one line. The guard in NameLocator::TakeAccepted is written as one long line that ends in a bare return 0. In NameLocator and PklTab, the public, protected and private labels start at column zero. The formatter's current settings want three things: short function bodies broken onto their own lines, access modifiers indented by two spaces, and long if statements wrapped so the controlled statement goes on the next line. I will let the formatter rewrite the file rather than edit it by hand. That keeps it consistent with the other sources, which get the same treatment, such as the sorted using-declarations and the split case labels in the resize class.

The one risk is a wrapped if without braces. Moving return 0 onto its own line keeps it the only statement the if controls, so the logic is unchanged. No strings, enum values or signatures change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check over the tree should report nothing for this file.